The "link session" command sits in the menu next to Options and About, where it does not belong. It acts on sessions, so it should appear in the menu that holds the save session commands, set apart by a separator, so users can find it.

In getMenuForIndex, one branch builds a menu with showOptions, then linkSession, then a separator and showAbout. The other branch builds the session menu, ending with saveSession and, only when the session is not managed (sessionManaged false), saveSessionAs. So linking a session is grouped with app-level items instead of with the other session operations. The fix is to move the linkSession command item out of the first branch and put it at the end of the session menu, after a separator.

I place it after the conditional saveSessionAs and outside that condition. That way the separator and linkSession always show, whether or not the session is managed. Nothing about the command itself changes, since only its menu position moves. Any keyboard shortcut stays registered with commandManager. A check should confirm that linkSession appears exactly once, in the session menu, in both the managed and unmanaged states, and no longer in the options/about menu.